Large vocabulary files still cost too much memory. Each prompt and answer that is a piece of the file the reader loaded costs five bytes of bookkeeping (a 32-bit offset and a one-byte length). On top of that, loading a round builds two more 1-based tables of every pair, filling one entry per pair even when a test only draws a few. I want each text to cost less, and the round's prompt and answer tables to cost nothing per pair beyond the pairs a test actually draws. Everything must read back exactly as before: trimming, shared copies, resizing and texts from outside the file.

Today the packed list keeps, for each text, a `uint32_t` offset counted from the block's header and a `uint8_t` length. A length of `Whole` (255) means the text is kept whole in a separate `whole` vector, and the offset is then its index there. That is five bytes a text, in two vectors. Then `Form_Load` builds `TrainerPrompts` and `TrainerAnswers` as fresh `PackedTexts(n + 1)`. Its `pairAt` fills each slot with a trimmed slice of the answer or prompt, or with a picture or sound name. A random test also records `slotPairs_`. So every pair of the file is placed a second time, only to show it in file order.

To get a text down to four bytes I pack the length into the top byte of one `uint32_t` and a place into the low 24 bits. A place counted from the block's header would not fit in 24 bits for a large file. So I split the entries into groups of 256. Each group keeps a base: where the first block text it placed lies, counted from the header. Each entry's place is counted from that base. The per-group base costs four bytes per 256 texts, which is cheap. A text that lies before its group's base, or at least `PlaceSpan` bytes past it, falls back to being kept whole.

The `whole` store becomes a vector per group, and a whole entry's place is its slot there. A slot is freed (nulled) when the entry changes, and a free slot is reused. The new `dropWhole(i)` handles that, so an entry that flips between the two kinds does not grow its group's store without end. `place()` no longer returns a length separately, because the entry carries it.

For the trainer tables I would rather not build a list at all. A small view, `SlotTexts`, holds a shared `PackedTexts` source, which costs almost nothing because copies share. It has a count and a trimmed flag. Slot i reads source text i - 1 unless a draw gave it another pair. Slot 0, slots past the end and pairs past the list read as empty. Only drawn slots store a pair number, and `pairOf` replaces `slotPairs_`. Trimming has to stay a slice of the block, so the trimming helper in the form moves next to the list as `TrimmedSlice`. `TextsRef` learns to look at the view, and its `packed()` fallback loops through `(*this)[i]` for any kind. The report input and the globals switch to the view type. Every other user of `TrainerPrompts`, `TrainerAnswers` or `slotPairs_` still needs a look to make sure it only reads, or goes through `draw`.

Edge cases need care. A text before the group's first text or too far from it must come back right, kept whole. Resizing has to cut `base` and `whole` back to `groupsFor(n)` groups, so that growing again starts clean. Otherwise a stale base or whole slot would resurface. `Data`'s copy constructor must take its own reference to the block. A copy taken before edits must keep reading its old texts.

Tests should pin a block larger than 2^24 bytes. Texts in one group should lie far apart and before the first placed one, in two groups. Entries should flip between whole and sliced many times and still equal a plain vector. There should be a copy that keeps its old value, and a shrink-then-grow that reads empty. For the view, a data-driven test should cover trimmed and untrimmed reads, draws in any order, draws to slot 0 or past the end being ignored, and a pair past the list reading empty.